The shell-quoting helper sits among the launch-environment code even though it is a general text utility that other parts of the app could use. It should live with the other text helpers, with its behaviour and its test cases unchanged, so it is easy to find and reuse.

Right now `shell_quote` is declared in the launch header next to `launch_preview` and `two_decimals`. It returns the text unchanged when it is non-empty and made only of ASCII letters, digits and the characters -_./:,=+. Otherwise it wraps the text in single quotes, turning each embedded single quote into '\''. None of that is specific to launching, so I am moving it into the app text module beside `split` and `split_lines`, keeping the exact same rules. Leaving a forwarding declaration in the launch header would only keep the wrong dependency alive, so I am removing the declaration and definition there. Callers such as `launch_preview` will probably need the text header included, and I still need to check that.

The test goes with the function. The LaunchEnv.ShellQuoting cases become Text.ShellQuoting unchanged: the plain set passes through, the empty string becomes '', a space gets quoted, an apostrophe gets escaped, non-ASCII text like "ção" gets quoted, and "$HOME" gets quoted.